Small text helpers are copied across the codebase. The crawler trims popped addresses with a private whitespace trimmer and percent-escapes request objects with a private loop. The HTTP transfer code has its own case-insensitive prefix check, and the test server has its own case-insensitive equality. Each copy can drift, so addresses, header names and typed fields could get slightly different treatment. The crawler should use one shared set of text utilities: trimming, ASCII-only case folding, case-insensitive comparison and percent escaping. Its behaviour should not change. Tests should pin down exactly which blanks are trimmed and which bytes fold.

Right now the crawler file defines TrimmedWhiteSpace, which strips the six ASCII blanks " \t\n\r\v\f" from both ends of each address popped off the LinkStack. It also defines Escaped, which walks the object string and replaces every byte that NeedsEscape flags with PercentEscape(c). NeedsEscape flags bytes up to the space, bytes of 0x7f and above, and the unsafe set "\"<>\\^`{|}". Other files have their own copies of the same ideas: a StartsWithNoCase in the curl transfer, an EqualNoCase in the test server. Nothing makes these copies agree on what counts as a blank or which characters fold.

The plan is to include the shared text utilities header and replace the crawler's two helpers with TrimBlanks and PercentEscaped. NeedsEscape stays here because the set of unsafe characters is this module's rule. It is passed in as a predicate, so the shared escaper takes no position on what is unsafe. That is the reason I prefer a predicate over one hard-coded escaping table. The old address_text include goes. The list-index constants kRequestedSitesList and kDownloadedSitesList also leave this file, probably because the shared app state now owns them; I include that header and still need to check that the remaining uses resolve there. The FTP worker gets the same treatment, and the test server switches to EqualsNoCase.

Edge cases matter because this is meant to be a pure refactor. TrimBlanks must strip exactly the same six blanks as before and must not touch bytes like 0x85 or 0xA0, or addresses with Latin-1 bytes at their edges would change. Case folding must affect only A–Z, so "\xc4" and "\xe4" must not compare equal. The escaper must write uppercase hex, so 0x7f becomes "%7F", and must leave the bytes the predicate allows as they are. The test should pin down each of these points.